Pictures on a composed page cannot be given a frame line today. I want a frame line around each picture, set by width and colour. It should be drawn inside the picture's own rectangle so neighbours and background bands stay untouched, and a width of 0 (the default) should draw nothing. The width and colour should be settable from the page design dialog and from the batch command line, and remembered in the settings. All three places should hold them to the same limits.

At present the page design dialog builds each numeric field by hand. The gap and margin spin boxes are each given a range of 0 to 10000, the caption size 1 to 1000, and the dpi field 0 to 9600, all as literals in the dialog. The command line and the settings loader probably carry their own copies of these bounds. Adding a frame width and a frame colour the same way would mean a third set of duplicated limits that could drift. Instead I'll have the dialog take each field's limits from its row in the shared option schema. That schema is the same table the added-settings test now walks through optionSchema(), in place of the old addedSettingsTable(). The frame width and colour should then come from their rows as generic fields placed in the arrangement group. They should be filled from the form's page design, and wired to the preview like the other fields.

This dialog test should pin down a few things. The "frame" spin box exists with minimum 0 and maximum 10000 and shows the form's value 0. The "frame-color" field shows "#ffffff". Alt+F puts focus on the width. A colour that names no colour makes accept() leave the dialog open, and frame stays 0. After a valid "red", the form holds frame 5 and Qt::red. On unload the settings store "Frame" as "5" and "FrameColor" as "#ff0000". The include also has to follow Form1 from app/ to window/.